The serial speed list in the project tab of the code assistant always opens on 19200, whatever BAUD the makefile actually holds, so the screen and the makefile can disagree. The serial code generated from that tab can then be built for a speed other than the makefile's. Only the four listed speeds can be picked; any other value cannot be entered. Applying a profile writes its speed to the makefile silently and without any check. The makefile is read back by make, so only a plain positive number should ever reach it.

The tab should open on the makefile's real speed and show nothing when that speed is absent or invalid. Users should be able to type any plain number. A profile's speed should be written only after the user confirms it, and an invalid one should be refused with a message.

Today `remplir` fills `CBBaud` with 9600, 19200, 38400 and 57600 and calls `setCurrentIndex(1)`, so the tab always shows 19200. The combo is not editable. `activated` is connected directly to `vitesseChoisie`, which carries an int index. `appliquerProfil` compares the profile's baud with `currentText()`, appends it to the list if it is missing, selects it and emits the index. Nothing checks the value, and nothing asks the user. `profilActuel` also saves `currentText()`, and `entrées()` gives the generator no speed at all. The serial block cannot be tied to what the makefile says.

The root of the problem is that the widget knows nothing about the makefile. `remplir` has to receive the current BAUD, which the caller can read through `Assistante::vitesseDuMakefile()`. A small `montrerVitesse` then selects that value, adding it to the list if it is not already there. It runs under a `QSignalBlocker`, so showing the value never counts as a choice. If the value fails `Assistante::vitesseSérieValide`, the index goes to -1 and nothing is shown rather than a guess. I read the shown speed through `vitesseMontrée`, which takes `itemText(currentIndex())`. I avoid `currentText()` because once the combo is editable, its line edit can hold half-typed text that was never accepted.

Free entry needs the signal to carry a `QString`, because typed text has no index. I make the combo editable with `NoInsert`, so pressing Enter does not grow the list by itself. I connect `returnPressed` on the line edit to emit the typed text, but only when it is not empty. `activated` now emits `itemText(i)`. A `QRegularExpressionValidator` with `[1-9][0-9]{0,6}` mirrors `vitesseSérieValide`: digits only, at most 7, no leading zero. The leading-zero rule matters because `-DBAUD=09600` would be read as octal. The validator is only a convenience. The real gate stays in `ÉcrireVitesseSérie`, which now rejects invalid values with `messageVitesseRefusée`, so every path into the makefile is checked in one place.

For profiles, the speed should go to the makefile only with the user's consent, just like a choice made by hand. An empty profile baud, or one equal to `vitesseMontrée()`, does nothing. An invalid one shows `messageVitesseRefusée` and stops. Otherwise I ask through `confirmer`, naming both the profile's speed and the makefile's current one, or "aucune vitesse (BAUD vide)" when nothing is shown. I emit only if the user accepts. I deliberately do not select the profile's value in the list myself. The list should keep reflecting the makefile, and updating it after a successful write is the receiver's job, which I still need to check.

Several other places follow from this. `FeuilleAssistante` must connect with a `const QString&` lambda and pass `vitesseDuMakefile()` to `remplir`. `choisirVitesse` must take a string, and I still need to confirm how it refreshes the display after writing. `entrées()` sets `e.vitesseSérie = vitesseMontrée()` so the generated serial block matches the makefile; `EntréesProjet` probably needs that field. `profilActuel` stores `vitesseMontrée()` instead of `currentText()`.

Tests should pin down several behaviours:
- The tab opens on the makefile's BAUD, including a speed that is not in the list.
- An absent or invalid BAUD shows no selection.
- Enter on typed digits emits exactly that text, and Enter on an empty field emits nothing.
- The validator refuses a leading zero and an eighth digit.
- A profile with a different speed asks first, and declining writes nothing.
- A profile with an invalid speed shows the refusal message and leaves the makefile untouched.